The two query paths, the database comparison query and the library colour query, each carry their own copy of the same cell-walking loop. That loop handles "use every picture", copies each cell's patch, numbers cells from 1, moves the progress gauge and stops early. Any fix to one copy can miss the other. I want a single shared walk, with both queries still picking exactly what they pick today.

Today QueryDatabase loops column by column, then row by row. With useEveryPicture it calls PlaceEveryPicture and skips the cell without counting it. Otherwise it increments k, copies the patch at CellOriginX/CellOriginY[k] into CellBitmap, computes TileStatistics and calls ChooseByComparison, returning at once if that fails. It updates the gauge every tenth cell and clears it at the end. QueryLibrary repeats the same skeleton around its colour analysis and checks AbortRequested after the gauge update. I'll move the skeleton into one Engine member that takes the options and a per-cell callback, a std::function returning bool for "go on". A template would also work, but the member is declared in the class header and a std::function keeps its body in a .cpp. The header probably needs <functional>, which I still need to check.

The shared walk follows QueryLibrary's order: gauge update first, then the stop check. So for QueryDatabase, a failing cell whose k is a multiple of ten now also moves the gauge before returning. An early stop still leaves the gauge uncleared, as both paths do now. The callback gets k so QueryLibrary can keep filling CellMeanR/G/B. Tests should check that both queries fill CellGrid identically in normal and every-picture mode, that k stays 1-based and skips every-picture cells, and that a false return stops the walk at that cell.